Part of the test code and the label-job conversion source no longer match the project's formatting style. Some statements run past the column limit, some are wrapped that would fit on one line, and one file still uses two-space indents. This makes later diffs noisy. The code should be brought into the common style without any change in behaviour.

In the label job phase test, the EXPECT_EQ that checks c.labels[0] against a pair of 100 and a long escaped string is written on one line, and that line is wider than the column limit the rest of the code keeps to. Other test files have the opposite problem. A status-handler lambda and a Lines comparison are split over more lines than they need. The conversion source for ConvertLabelJob, FindJobFile and ReadJobFile uses two-space indents, puts the reference symbol on the name (const std::string &path), and leaves a single space before the namespace-closing comment. All of this is layout drift and has nothing to do with logic.

I want to reflow everything the way the project's formatter lays it out and not hand-pick line breaks. That way the next formatter run leaves these files alone. In this test I only break the EXPECT_EQ after its first argument. The string literal has to stay byte-for-byte the same, because its escaped backslashes are exactly what the test checks. No behaviour changes, so the existing tests should pass without being edited.